The upgrade tests each define their own copy of the same helpers: a xorshift generator that fills test firmware images with varying bytes, and code that takes the device's received bytes after the erase command. The copies drift apart over time. The upgrade dialog is also being split so the engine runs the procedure. The tests should share one source for these helpers and keep producing the same bytes they do today.

In this test file, testImage(size, seed) builds a QByteArray with a xorshift loop whose starting state is 2463534242 XOR seed×2654435761. The fixture's bytesAfterErase looks up kEraseCmd in device->received() with indexOf. It returns an empty array when the command is not found, and otherwise everything after it. Another upgrade test carries the same xorshift loop with the fixed start 0x9E3779B9. The upgrade logic is moving out of the dialog into FirmwareUpgrade, so more tests will need these pieces, and a shared test-data header is the right home for them.

Here I pull in that header and make testImage a using-declaration of UpgradeTestData::testImage. It must keep the signature, including the default seed of 1, and produce exactly the bytes it produces now, or tests that compare checksums or block contents break. bytesAfterErase forwards to UpgradeTestData::bytesAfter with the received bytes and kEraseCmd, and it still has to return an empty result when the erase command never arrived. The header probably also needs xorshiftBytes, which the other test calls with its own seed. The existing tests are enough to pin this down: if they pass unchanged, the shared helpers match the old copies.